Playback has no coverage for the worker stalling inside its callback for longer than the queued audio lasts. When that happens the output device runs dry, and we do not know whether playback recovers. It might go silent for good, replay audio it already played, or skip ahead. We want proof that after such an underrun the track picks up where it left off and plays to its last frame, with nothing repeated and nothing lost beyond the short stretch the sink's monitor misses whenever a stream restarts.

The paced playback tests record the sink's monitor and decode the position-coded frames. `SeekPlaysOnWithoutAGap` checks a seek, using `firstJump`, `silenceBefore` and the `kStartSlack` allowance for the start the monitor misses. No test yet covers an underrun. The `log.onReport` hook runs on the worker, inside the callback. If I sleep there for 600 ms when the reported position reaches 12 blocks of `kBlockBytes`, the queued audio is probably used up and the device starves. That forces a real underrun without touching the player itself.

The assertions have to allow for how the monitor behaves. After the gap the stream starts again, and the monitor probably drops its first milliseconds, just as it does for any stream joining the running sink, pacat's included. So every forward jump is allowed to lose fewer than `kStartSlack` frames, but only where silence comes before it. A jump with no silence before it would mean audio was truly lost. Each jump must also move forward, so nothing is replayed. The first heard frame stays under `kStartSlack`, the last heard frame must be 3 * 44100 − 1 so the track plays to its end, and the final report must still be −1.

Some care is needed so the test cannot pass for the wrong reason. If the stall fails to starve the device, there are no jumps and the loop checks nothing. So I also require that the largest silence exceeds a tenth of a second of frames, and I take it with `std::max_element`, which means including `<algorithm>`. I am also widening the comment on `kStartSlack` to say why the slack applies after a restart as well as at the start. Whether the player code needs a fix for the recovery itself still needs a look.